Several test fixtures each do their own setup and teardown for the same things. One is an isolated policy and config environment built from environment variables and a temp folder. Another is a hook that records message boxes. A third captures debug output, with its own parsing of the activity-line stamp. The copies already differ between fixtures. They should come from one shared place so every fixture isolates and records in the same way.

Right now HotspotTest::SetUp makes a temp folder with mkdtemp. It points PONDWICK_POLICY_ROOT at that folder, sets XDG_CONFIG_HOME to a path that does not exist, and unsets PONDWICK_DEFAULT_KEY. It then installs a debug-capture lambda and a modal hook that records MessageBox requests and answers IDOK. TearDown undoes the capture, the hook, the folder and PONDWICK_POLICY_ROOT by hand, but leaves XDG_CONFIG_HOME and PONDWICK_DEFAULT_KEY as SetUp left them. MainWindowTest does a thinner version: it sets only the policy root and keeps a hook that also answers other dialogs. The storm fixture keeps box texts as plain strings. Lines() and NotificationLine both parse the "[MM/DD/YYYY:hh:mm:ss] " stamp themselves.

I want RAII members instead: one for isolated settings (which also gets WritePolicy), a box recorder that takes an optional fallback for non-box modals, and a debug capture. Because they are members, construction and destruction order matters. The settings have to exist before the sim directory and the service. The capture lambda uses m_logMutex, m_logChanged and m_debugLines, so it must be declared after them and is destroyed before them. I keep m_boxes as a reference into the recorder so the existing tests still compile. Tests should check that SetPolicy still reaches the reader, that boxes are still recorded and answered with IDOK, and that activity lines are still parsed from debug output.